When a station brings up a card with several recorders, each recorder's neighbour entry is added by its own call, and the probe before a recorder's first entry waits on its own. Those waits add up, so a full bench takes noticeably longer to become ready than one recorder does. I want a card's recorder entries to be added together, with their probes sharing one wait, while each entry still gets its own 0-or-errno result in order. A helper that dies partway, refuses to start or is of another build must still be reported as it is today.

Today the Broker takes one Request and returns one Reply. With net privileges it joins the namespace and calls m_local.Handle. Otherwise it starts the helper if needed and calls NetHelperClient::Call once. On EPIPE it restarts the helper and asks once more. EPIPE on that second try, or kOtherVersion on either try, set Failed or Mismatch and become EACCES. AddRecorderNeighbour wraps exactly one AddNeighbour request, so a caller with many recorders makes many round trips, and each one waits through its own probe.

The fix starts at the transport. NetHelperClient::Call should take a span of requests, send them all back to back and then read one reply per request. That way the helper sees them together and can group consecutive adds. The service side gets HandleAll, which does that grouping and gives a socket slot per request. I keep the per-request wire format rather than inventing a multi-entry message. The protocol stays the same, binds and removes travel the same way, and the single-request overload in the header keeps existing callers and tests working. In the client, the receive loop stops at the first reply that is short, truncated, foreign or kOtherVersion. What was answered is kept, and the rest is filled with kOtherVersion if something came back, or EPIPE if the channel died. Any passed socket is closed and the helper stopped, as before.

The Broker is where partial failure matters. If the helper dies after answering some of a batch, I keep the replies before the first EPIPE and resend only the tail to a freshly started helper, at most two attempts in all. Resending everything would repeat adds that already succeeded. A start error breaks out, and whatever is still unanswered becomes EACCES, as a failed start did before. Failed is recorded whenever an EPIPE is seen. A kOtherVersion reply anywhere turns into EACCES and records Mismatch. The shortcut that answers ENOENT when the helper is not running must now apply only to a single RemoveNeighbour request, because a batch may contain other operations. On the privileged path, HandleAll can return several bound sockets. The first goes to *fd when it is still negative, and every other one is closed so none leaks.

AddRecorderNeighbour becomes AddRecorderNeighbours, taking the card and a span of NeighbourTable::Wanted. It returns one error per entry, in order. I cut the entries into chunks of nethelper::kMaxRecorderEntries, probably because that is as many as the helper will answer together, and build one batch per chunk. RemoveRecorderNeighbour and BindPrivilegedUdp simply pass a one-element span and take the front reply. The header needs span, vector and the neighbour table include. Callers of the old add, probably in the neighbour-keeping code, still need a look so they hand over the whole card's list at once.

Edge cases to watch. An empty span should send nothing and return nothing: both loops are skipped and the resize to zero is harmless. A batch mixing a bind with adds must still route the socket. A helper that answers the first reply and then dies must see its answered entries kept, not turned into EACCES. As the existing comment says, the replacement helper sweeps what the killed one left, and the station adds its own again.

Tests should pin down the following. Replies come back in request order. A chunk boundary at kMaxRecorderEntries splits correctly. Killing the helper mid-batch gets the tail answered by a new helper. A helper of another build yields EACCES for each entry and the Mismatch problem. A failed start yields EACCES. A lone remove with no helper running still gets ENOENT.